The check run assembles its comparison rows with its own loop over the categories. It picks the ticked categories, reads each category's boxes and calls the engine's compare. Other parts of the app need the same "compare the ticked categories" logic. It should live in one shared place so the check run and those callers cannot drift apart.

Today CheckSelection walks kCategoryOrder. It skips any category whose CategorySwitchBox entry in boxes is not 1. For each remaining category it offsets into the box array at FirstBoxOf(category) and calls engine.Compare with a lambda that indexes from that first box. It then move-inserts each category's ResultRow vector into outcome.rows. That is a private copy of selection-walking logic that belongs in the compare module. The controller is being reorganised around shared helpers, so it probably wants the same routine.

I'll call a shared CompareTickedCategories from the compare header. I pass it a lambda that reads boxes by absolute box index, which lets the helper own the per-category offsetting. Rows must stay in category order, and unticked categories must contribute nothing. CheckExitCode still runs on the result. After this, the <iterator> include and probably the ApplyWork include are unused. A test should pin the order of rows across several ticked categories and confirm that switched-off categories are skipped.